Two nearly identical guards save and restore the enclosing dialog loop's state when a box opens inside it. The calculator and coordinate box use one; the confirmation and the note use a private, weaker one that misses field placement, text position and colour. All four should behave the same.

Today the calculator pop-up's header declares NestedDialogGuard, and its source defines it. That guard saves FormDialog's saved flag, background, shift, panel and field column, line and drop, plus Display's text position and colour. On close it restores the area under itself and puts all of these back. The dialog source has its own anonymous EnclosingDialogGuard for Confirm and ShowNote. It keeps only saved, background, shift and panel, so a note or confirmation opened inside a loop can leave the field placement, cursor and colour changed.

Rather than widen the private copy, I want a single guard. It lives with the dialog engine, in this header next to the field hooks, and is defined in the dialog source's small-boxes section. Confirm and ShowNote switch to it. The calculator header and source drop their copies, and the source drops the utility include. A test should open a note inside a dialog loop and check that field placement, text position and colour match afterwards.